When the cold loader or pilot BIOS file is missing, the user learns about it only when a cold load is attempted and fails partway. The shell should be able to check ahead of time whether both loader files can be read. When one cannot, it should give a note that names the missing file, the setting that points to it, its section, and the settings file. That lets the user fix the configuration before trying to bring a board up.

Right now the link code builds each loader path inside an anonymous-namespace helper, LoaderPath, by plainly concatenating ProgramDirectory() with the setting string. In ShowMessage, the shell works out which file is missing by comparing the argument against its own concatenation of ProgramDirectory() and ColdLoaderSetting(). Anything else falls to the pilot BIOS key. That duplicates the path rule in two places, and the two can drift apart. I'll move the path rule into the link code as a public LoaderFilePath(LoaderFile, LinkHost&) that uses plat::JoinPath, plus UnreadableLoaderFile, which checks CanRead on the cold loader first and then on the pilot BIOS. ColdLoadTarget and SendLoaderBlock switch to LoaderFilePath, and the header forward-declares the LoaderFile enum. Because LoaderFilePath now uses JoinPath instead of plain concatenation, ShowMessage has to compare against LoaderFilePath too, or it will misattribute the key.

On the shell side, one private LoaderFileText formats any message with the native path, the key, kFileLocationsSection and the settings file path. ShowMessage reuses it for kMsgLoaderSetting, and the new MissingLoaderNote uses it with kMsgNoLoaderNoBoard. When both files are missing, only the cold loader is reported; that order is deliberate. Tests should check that MissingLoaderNote returns nullopt when both files are readable and names the right key for each missing file. They should also check that ShowMessage still picks the right key for a pilot BIOS path.